Several test helpers each build a VST2 MIDI event by hand: they fill in type, byteSize, deltaFrames and three midiData bytes the same way every time. These copies could drift apart. Tests should build host-style MIDI events in one shared place, so that any fix reaches every caller.

In this file, EventList::AddMidi heap-allocates a vst2::VstMidiEvent with make_unique, zeroes it with memset, and then sets type to kVstMidiType, byteSize, deltaFrames and the three status and data bytes. The same steps appear in the allocation test's lambda, in the threading helper Midi(), and in PluginHost::SendMidi. hostkit now gets a free function, MidiEvent(offset, status, data1, data2), that returns a value-initialised event. SendMidi already builds its event that way, so I make that code the single builder. AddMidi then copy-constructs its heap event from the returned value.

The pointers vector still holds a stable address for each event, because the unique_ptr owns the storage. Zeroing now comes from value-initialisation, not from memset. MidiEvent takes int parameters, so the uint8_t arguments here widen to int and are cast back to char, which gives the same bytes as before. This file probably needs PluginHost.h, which declares MidiEvent, and that include still needs a check. Tests that send note-on and controller messages should still produce the same byte values as before.